Reading intact lines is slower than it should be. On the fast path, every word field in a line goes through the full check for a second line glued into it. That includes the hot-spot shape words "ball", "shank" and "disk", which turn up in nearly every hot-spot line and can never hide another line. The per-byte test inside that check also costs more than it needs to. Speed this path up, and keep exactly the same set of lines accepted and rejected.

In readIntactByMasks, every word bit in the masks becomes a field, and holdsAnotherLine(out.word, true) runs on each one. One hit rejects the fast read. holdsAnotherLine walks the field byte by byte. For each byte it counts a "letter" unless isNumberChar accepts it or it is 'e' or 'E', and it tracks whether a colon appears. Threads and shapes make up most words, so this loop is where the time goes.

I want two things. First, before calling holdsAnotherLine, compare the word against the three shape names with a size check and memcmp. That is cheaper than the general scan. It is only correct if holdsAnotherLine already returns false for those words, so I need to confirm that in the rest of the function before I rely on it. The comparison is exact and case-sensitive. "Ball" or "disks" still takes the full check, which costs time but never changes the result.

Second, inside holdsAnotherLine, replace the branching per-byte test with a 256-entry constexpr table of "numberish" bytes, so each byte costs one look-up. The table has to match exactly what isNumberChar accepts, plus 'e' and 'E'. I plan to list digits, '+', '-', '.' and ','. I still need to check isNumberChar's actual set, especially for ',', because any mismatch silently changes which fields count as letters. Bytes above 0x7F go through the quint8 index and stay non-numberish.

Tests should cover:
- hot-spot lines with each shape word read the same as before;
- a capitalised or suffixed shape word still goes through the full check;
- a word with a glued second line is still rejected;
- numeric fields containing exponents, signs and commas are classified as before.